If the program cannot take its instance lock in its own folder for some reason other than another copy already running, it should refuse to start. It should tell the user which lock file failed and why. Otherwise two starts could end up sharing that folder's stores.

Today `tessel_main` asks `host_instance_lock(dir)` for the lock and treats -1 as "another instance runs": it forwards the command line with `cgi_send_command` and starts nothing. Any other failure falls through. I still need to confirm that the lock returns -2 for such failures. If it does, the program probably carries on as if it held the lock, and a second copy started the same way would share the folder's stores with the first. I want a separate branch for -2 that stops instead. It shows an error box with caption "Error" and `HOST_MB_ICONERROR`, whose text starts with "<dir>/tessel.lock: " followed by `strerror(errno)`, and returns nonzero. Forwarding the command, as the -1 branch does, would be wrong here, because there may be no other instance to receive it.

I read `errno` right away, before anything else can overwrite it. That means `<cerrno>` and `<cstring>` need to be included where they are used. For the test, I make `tessel.lock` a directory so that taking the lock fails with EISDIR. It should check that the return value is nonzero, that no windows or about box are created, and that exactly one box appears. That box's text should begin with the lock path, ": " and `strerror(EISDIR)`, and its caption should be "Error". A step limit keeps the test from hanging if the program starts anyway.